The connection fuzzer builds its own tree index and router from the embedded files. It does not use the router that the connection tests already share. This means two setups can drift apart: the fuzzer may exercise a differently wired server than the one the tests check. The fuzzer should serve requests through the same shared router the other connection tests use. That way, what it finds reflects the real served tree.

Right now the fuzzer's `Server` struct holds its own `zolk::TreeIndex` built from `zolk::embeddedFiles()` and a `zolk::Router`. Its constructor calls `zolk::routeTree(router, tree)`. It then passes `s.router` to `zolk::serveConnection`. The connection tests already include "served_router.hpp" and reach the tree through `servedTree()`. Their lookups also move from the raw embedded path to a rooted one ("/html/style.css"). So the shared helper is the single place where the tree is indexed and routed. Keeping a second private copy in the fuzzer duplicates that wiring for no benefit.

My plan is to drop the tree, the router and the constructor from `Server`, and include "served_router.hpp" in place of "embedded_files.hpp", "http_server.hpp", "router.hpp" and "tree_index.hpp". The call to `serveConnection` then takes `servedRouter()`. The budget and connection table stay per-fuzzer as they are, because the comment ties the 503 check to one connection at a time. The shared router probably lives for the whole process, like the old `server()` singleton, so the reference handed to `serveConnection` stays valid. I should check that the fuzzer target links the helper's source. Behaviour to confirm: fuzz runs still reach the routed files and raise no escaped failures.